Text input and edit boxes have no place in the frame yet. Typed characters can get lost when two arrive between updates. Nothing draws a typing overlay over the print text. A press is not offered to virtual controls or edit boxes. Input hook setup lives in the player runner rather than with the other hooks. I want all of this wired in a fixed order so typing and on-screen controls behave predictably.

Today the hooks header declares the draw steps up to DrawMouseCursor, and AdvanceInput runs the touch list, keyboard joystick emulation and key edges. The runner has its own InstallInputHooks with lambdas for deviceToVirtual and clock, called after InitEngine. That puts input wiring away from the rest of the hooks, and there is nowhere to plug in press capture or text-input cancellation. So I'm declaring ConnectInput in the hooks header, to be called by StartGraphicsSubsystems, and dropping InstallInputHooks from the runner. ConnectInput sets deviceToVirtual, the clock, capturePress and textInputCancelled. I also add DrawTextInputOverlay as the last front draw, after DrawMouseCursor, so the overlay sits over the print text.

The ordering in AdvanceInput matters. Controllers update before the touch list ages. Sound goes between touches and keyboard. Edit boxes come after text input and before key edges advance. CapturePress has to call every consumer even when one takes the press, so edit boxes still lose focus when a virtual control grabs it. CharDown now queues a second character within a frame, and EndInputFrame releases one queued character per frame. Tests should cover that queueing, and that ClearKeyTables empties the queue.